Drawing the scene into an offscreen texture, for example a thumbnail, currently leaves the cameras set to the texture's size. After that, picking and later frames in the on-screen view use the wrong viewport. I want offscreen drawing that leaves the view's cameras and its picking unchanged.

Right now `Renderer::renderTree` calls `setViewportSize(viewport)` on every camera whose flag matches, then visits, renders and clears depth. It never puts the old value back. The header comment does not say the cameras keep that viewport so picking works, though that is right for the on-screen paint in `GLView::paintGL`. If the same call draws into a 256×256 render texture, though, the view's cameras end up thinking the view is 256×256, and picking breaks until the next paint.

I plan to add an `offscreen` parameter that defaults to false, so existing callers behave as before. When it is true, each camera remembers its viewport size before the overwrite and gets it back after its pass. I don't want to restore the size on every call, because the on-screen path depends on the cameras keeping the size. The new `GLView::renderToTexture` passes true. The test should check that the camera's viewport is still the view width after a texture render, and that the next on-screen frame still draws correctly.